When a saved strip state is restored with link on, the host is told nothing, so its view of the parameters goes stale. Restoring should notify the host of every restored parameter whose value changed, and should report the value as the plugin now reads it.

Today the RestoreWithLinkOnKeepsMirroredGains test expects host.changes to be empty, because a restore deliberately sends nothing to the host. After a restore the plugin holds new values for parameters 0, 1 and 2, yet the host still shows the old ones. Automation and displays then disagree with what is actually playing. The related work elsewhere makes programs and state store values through the normalised value they report, so values may be rounded to float. Whatever we tell the host has to be the value as it reads after the store, not the raw figure from the record.

In the test I collect the notifications into a map keyed by index, so only the last value sent for each parameter counts. I compare that map with value(*target, 0) and value(*target, 1) read after the restore and with 1.0f for parameter 2, which pins down that the three changed parameters are reported and nothing else. Parameters that did not change should stay silent, and mirrored gains under link should not add extra indices.